The delete list can only hold names that the system code page can spell. A file such as "Pokémon 01.mp4" under a Japanese code page, or names with emoji, Korean or Simplified Chinese, cannot be written to or read back from the list file faithfully. The list should carry any name as the program's own text. Its file should keep its plain code-page bytes when every entry fits, and otherwise become UTF-8 with a byte-order mark. On reading, a file with a UTF-8 or UTF-16 LE mark is read in that form, and any other file is read as the code page, never guessed.

Today the list entries and the list file share one encoding: the system code page. The JoinPath cases reflect that. They note that a half-width kana is one byte, and that the trail byte 0x5C of 表, ソ and 能 is not a backslash, so path joining has to understand double-byte code page text. SaveAndLoadRoundTrip builds its list from the same code-page literals that it expects in the file. Nothing in this model can hold a name outside the code page, so such a name either never reaches the list intact or is written as something else.

I am moving the program's text to UTF-8 and keeping encoding as a concern of the file boundary only. The list and the log are written in the code page, without a mark, as long as every line fits. Once any line does not fit, the whole file becomes UTF-8 with its mark, rather than a mix of forms. This keeps existing list files byte-for-byte what other tools and older runs expect, and pays the Unicode cost only when a name needs it. On reading I refuse to sniff. Bytes like C3 BD are valid UTF-8 ("ý") but are also two half-width kana in code page 932, so only a mark decides the form. The UTF-16 LE mark is read but never written.

The test file has to follow. The JoinPath case fields become std::string so that they can take U8 of a u8 literal. The half-width kana case and its comment go away, since that kana is no longer one byte. I keep 表 and ソ as plain regressions and add an emoji folder joined with a Korean name. The 0x5C trail-byte note now belongs to SaveAndLoadRoundTrip. There the list is UTF-8, but the expected file content stays a code-page literal, which shows that the file bytes still carry those trail bytes and that the loader must not split on them.

Edge cases drive the new tests. For writing, each foreign entry should flip the file to a mark followed by all entries in UTF-8, including the code-page-friendly ones, and the file should still round-trip. The foreign entries are é, an emoji, Korean, 简, and a lone surrogate held as WTF-8 (ED A0 80), because a file name may contain one.

For reading, I want to pin down several cases. C3 BD without a mark reads as ﾃｽ, and with the UTF-8 mark as ý. A UTF-16 LE file with a surrogate pair and a trailing lone D800 gives 😀 and the WTF-8 bytes. A file that starts with a line end followed by a line longer than a block of the line-end search splits correctly. A lone lead byte 0x95 in the code page becomes U+001A, and an invalid FF after a UTF-8 mark also becomes U+001A, while the valid ý that follows is kept. U+001A is a control character, so such an entry names nothing rather than a real file. Each reading case gets its own folder set as the program folder, so that every case loads a fresh dellist.lst.

Other parts have to move together. The text-file header needs the forms, the marks, a fits-the-code-page check, and conversion of bytes to program text. The delete command's log needs the same switching rule, including an old code-page log that is rewritten whole when a new line needs more. The drop intake tests should show that names are listed as themselves, with no best-fit mapping of café to cafe. A shared test support header should provide U8 and Utf16LeBytes. The first-line case, where code-page bytes happen to begin with a mark, probably needs its own check in the writer.